The test helper and comments describe a screen's outcome as a "transition", but what a screen really does is name the screen that comes next. That vocabulary is vague and doesn't match how we talk about screens elsewhere. The tests and comments should say "next screen" consistently so readers aren't confused.

Today the test fixture has a `transition_of` helper. It runs a screen lambda, catches the `Next` it throws, and returns it. If the screen returns normally, it adds a failure saying the screen returned "instead of making a transition" and hands back `Next::exit(-2)`. Headers such as the one for external modes and the one for `show_developer_error` also say the code "ends in a transition". The thrown `Next` value actually names where to go next, whether that is the menu, verification, or an exit status. "Transition" hides that.

I'll rename the helper to `next_screen_of` and reword its failure message and the header comments the same way. I'm keeping the `Next` type and its catch-and-return behaviour, because only the wording is wrong. Every caller in the gate, report, colour-screen and number-reader tests has to switch to the new name. I should also search the project for any remaining `transition_of` uses or "transition" wording. No test logic changes, so the existing assertions should still pass and are enough to confirm the rename.